The volume reader works out which FTL pages are live with its own copy of the mount rules: header validity, pending headers whose named spare is killed, and the newest FAT page copy. That logic can drift from the rules the FTL image code uses for recovery. The reader should resolve pages by exactly the same recovery rules, so that what it reports always matches what a mount would see.

Right now AfsVolumeReader holds an FtlImageBuilder in b_. Its resolve() checks every EU header with a local header_valid/header_crc pair against the three signature values. It fills live_ and fat_map_, and fat_page() and chunk() read through those. The constructor also builds b_ twice, first with zero sizes to read FAT page 0 and then again with the volume's fat_size and flash_size for chunk lookups. All of this repeats recovery logic that FtlImageBuilder already exposes as live_fat_pages and live_chunks. Two copies of rules as subtle as the alt signatures and killed spares will drift apart, so I'd rather drop the local copy than keep it in sync.

The plan is to call live_fat_pages on an image seen with zero sizes, since FAT pages don't depend on the volume's sizes and page 0 supplies them. Then I decode the header and copy FAT pages into fat_. After that I call live_chunks on an image with the real sizes and keep the resulting map in chunks_. A FAT page that is mapped but came back empty means a bad CRC, and the reader should not treat it as valid. Page 0 then fails the size check, and any other such page stops construction with ok_ still false. Unmapped pages still read as zeros. The code that reads chunks and builds files() has to move from chunk() to chunks_, treating an empty entry as a failed CRC, and that part still needs a careful look. Tests should cover a pending header with a killed spare, a stale versus newer FAT page copy, and a FAT page with a corrupted CRC leaving the reader not ok.